The text parser for the SC graph IR keeps its own copy of every operation's text name, in a hand-written chain of marker tests, and repeats the same id, operand and key handling in one function per operation. When an operation is added or renamed, the parser can quietly drift from the operation definitions, and nothing catches a missing case until some text fails to parse. I want the parser's coverage of the operations checked at build time, with markers taken from the operations' own text names. Accepted text, error messages, defaults and the order of marker tests must stay exactly as they are.

Today `parse_line` tests a line against sixteen literal markers such as "= sc.input" and "= sc.xor" in a fixed order. The first one found picks one of the `parse_*` functions. Each of those but `parse_output` starts with `head()` to split off the id, builds its record, fills the fields through `first_operand`, `required`, `optional_uint`, `optional_i64`, `optional_f64` or `required_f64`, and then calls `append`. The marker strings and messages like "sc.xor needs 2 operands" are typed out by hand. They repeat names the operation records now carry themselves, since `op_text_name` elsewhere is built from each alternative's `text`. If an operation is added to `ScOp::Kind` and the parser is forgotten, nothing fails until someone writes that line.

My plan is to make each operation a `read(T&, Rest)` overload that only fills fields from the text after its marker. A single `read_line<T>` then finds the marker, sets the id, calls `read`, and appends. The marker is "= " plus `T::text`, assembled at compile time into a character array so it can serve as a `string_view`. Output stays a special case inside `read_line`: it begins with its text name, carries no id, and takes `next_id`. The order of marker tests becomes a type list, and a `static_assert` checks that every alternative of `ScOp::Kind` appears in it exactly once. A fold over the list reproduces the first-match-wins behaviour and falls through to "unrecognised op: ...".

I considered a runtime table of marker strings and function pointers. It would still let an operation go missing without any complaint, and the names would still be written twice. Deriving everything from the type gives me the coverage check for free. I also want to fold the three `optional_*` helpers and `required_f64` into one pair, `opt` and `need`, that picks its parser from the field's own type: double, int64_t, or unsigned for everything else. That way a field's width cannot disagree with the helper chosen for it. `opt` takes its fallback through `std::type_identity_t` so a literal like 3 or 0.01 does not fight deduction.

The messages have to come out the same. `first("prob")` and `key("length")` give "missing " plus the name, which matches the old strings, including "missing K" for the coupling key. The binary message is built as `T::text` plus " needs 2 operands", so it is right only if the xor and and records' `text` is "sc.xor" and "sc.and". I should confirm that in the header. In Input the quoted name is still read before the colon check, so the failure order holds. Optional keys still fall back both when they are absent and when their value does not read. The fixed fields that DenseForward and LifStep never carry in the text are still set.

Alongside this, I am replacing the `default` in `const_value` with explicit kinds, so a new `ScType::Kind` raises a switch warning instead of being quietly read as unsigned. The other files seem to be making the same change to exhaustive switches. The operand-count constraint on the binary `read` uses a `one_of` helper that the header needs to provide.

Tests should check that every operation parses to the same record as before, and that the id is taken from the text before the marker. They should check that an output line takes `next_id`. A line that holds two markers must still go to the earlier one in the list. Each missing-key message and "sc.xor needs 2 operands" must be unchanged. A malformed optional value must give the default, and a malformed required number must still fail through `check`.